Printing reports success even when nothing was actually printed. If a CUPS queue is not accepting jobs, or the scheduler never takes the job, the program carries on silently. When printing to a PDF file on a full disk, it leaves a truncated, unusable file and still says nothing. Users believe their output exists when it does not. A print that does not really happen should show the usual "Printer error" message (482). A failed PDF print should leave no partial file behind. A retry, once the problem is fixed, should then work normally.

Today PrinterPage::endDoc only fails when QPainter::begin fails. After that it notifies the print job, replays the recorded page steps, and calls painter.end() without looking at its result. Qt's PDF engine ignores failed writes, so a full disk still ends in a "successful" print with a short file missing its trailer. Qt's CUPS path is just as quiet: a queue stopped with cupsreject drops the job, and Qt's engine is never told. So I can't rely on Qt's return values alone and need outside checks on both paths.

For the queue path I'll ask the scheduler directly through a small cupsqueue helper. It has three checks. acceptsJobs runs up front, so a refusing queue fails before anything is drawn; page_ gets cleared and failure::printer() is thrown. newestJob records the highest job id before printing. hasJobAfter then confirms that a job with a higher id and our docName as title appeared. Comparing ids rather than counting jobs avoids confusing an older job with ours. Matching the title also gives some protection against another client's job arriving in between.

For the PDF path I'll check the file itself instead of trusting end(). I read the last 64 bytes and require "%%EOF" at the end with a "startxref" before it. The number between them must parse as an offset inside the file, and the bytes at that offset must read "xref". That is cheap and catches the truncation case. If the check fails, or end() fails, I remove the file so no half PDF is left, then throw the printer error. I use outputFormat == NativeFormat as the single test for "queue". The notified printer name for PDF stays kPdfPrinterName.

Tests should pin down three things. First, a PDF print onto a disk too small to hold it raises message "482\r\nPrinter error" with the exclamation flag and leaves no PDF file. Second, once the disk has room again, the same print writes a complete file. Third, on a real cups-pdf queue, a rejecting queue gives the printer error. The title check also needs the job's title to match docName, which a CUPS test can confirm through cupsGetJobs2.